Several C++ sources in the HTTP layer and its tests no longer match the project's formatting style. There are single-line functions and statements that run past the column limit, switch statements that put each `case` and its `return` on separate lines, hand-aligned comments and initializer lists, and an include list out of alphabetical order. This noise turns up in unrelated diffs and makes reviews harder. The code should be brought in line with the formatter, and how it behaves should not change at all: same error kinds, same messages, same control flow.

In this file, `out_of_memory` is a one-line function that runs past the column limit. `error_kind` maps curl codes to `HttpErrorKind` with `case` labels and their `return` statements on separate lines. `Transfer::finish` builds two `HttpError` values on lines that are too long or wrapped in a way the formatter would not choose. None of this is wrong in behaviour. It only differs from what the project's formatter produces, so anyone who runs it over these files gets churn they did not write.

The fix is to apply the formatter's output and nothing more. The style evidently allows short case labels on a single line and wraps at a fixed column, probably 120 going by where the lines break. I could go the other way and loosen the formatter settings to accept the current layout, but the other files in this group follow the same rules: the `kind_name` switch, the `describe` helper, and the test file with its includes, allowed-header set, struct comments and content-provider lambdas. That tells me the configured style is the one to conform to, not the code.

I have to be careful that only whitespace and line breaks change. In `error_kind`, the grouped `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` labels share a multi-line comment before their `return`, so that branch keeps its layout. Only the timeout, too-many-redirects and default branches collapse. The string literals, including "out of memory while reading the body", must stay byte-for-byte identical. The mapping of `redirect_seen` and `final_head_seen` to `Redirect`, `Send` or `Body` must stay untouched. In the test file, moving `<cctype>` above `<chrono>` is a pure sort, and it is harmless because the headers are independent.

There is nothing new to test, because behaviour does not move. The existing HTTP tests should pass unchanged: the redirect cases, the body-limit checks and the header allow-list. The meaningful check is that a formatter dry run over the touched files reports no differences afterwards, so the tree stays clean against the style from here on.